The detection benchmark can already list every NG frame an engine set-up passed, with the object's region value. It cannot do the reverse: when an engine set-up fails an OK frame, nothing says which regions failed, by how much, or whether the alignment refused the frame. False alarms only appear as a count in the totals, so tuning the light handling and the defect models blind is hard. I want a command-line option, `--alarms`, that prints each false alarm with the scene, the frame description, and the failed regions with their values, or the reason the alignment refused the frame.

Today each engine run fills an Outcome with ng, the timing, the corner error, whether the homography refused the frame, and, on NG frames only, the value of the region holding the object. The main loop tallies these into the tables, and with --misses it prints NG frames that a set-up passed. The per-region verdicts are in view->regionOK[0][j] and view->regionValue[0][j] over roiNum[0] regions, but they are dropped once detectOK has been read. When an OK frame comes out NG, for instance under changed light that the defect models misread as an object, nothing is left to show which region tripped.

I'll add a string to Outcome that collects the failed regions right where the engine result is read. For every j below roiNum[0] with regionOK false, it appends " j:value". If the homography set-up refused the frame, it also appends " alignment refused: " followed by lastReason(). I build a string rather than storing the arrays because the main loop only prints it, and the region count differs by scene. I fill it on every engine run, not only OK frames, because it costs nothing and the print decides when to use it. Doing it this way also keeps the --misses output unchanged.

In main I'll read --alarms next to the other flags. Inside the column loop I print "false alarm by c+1: scene plan, regions (number:value)…" when the plan is not NG, the outcome is NG, and c is below columns - 1, which is the same guard --misses uses. That guard probably leaves out the last column, the bare OpenCV chain, which has no regions to report. The header comment and the usage line need the new flag. One edge case: a refused frame may have no failed regions, so the line shows only the refusal reason. Another: a frame may fail with no region marked failed and no refusal. Its line then ends after the label, which is still worth seeing.

To check it, run --alarms --quick and confirm each printed line matches a counted false alarm, with one line per false alarm per engine column. The region numbers should fall within roiNum, and a refused frame should show the reason text. Running --misses alone should give the same output as before.